Normalizing chirality on a molecule always freezes and later thaws the atom invariants, even when the molecule has no chiral atoms at all. Most molecules have none, so this costs time for nothing. Only molecules that actually contain chiral atoms should pay the freeze/thaw cost.

Right now normalize_chirality builds a FrozenInvariants as soon as is_own_molecule(self) is true, before it has looked at any atom. Building it calls _freezeinvariants on the token list, and when that returns true the destructor calls _thawinvariants. So every molecule we own goes through a freeze, and a thaw whenever the freeze returns true, even if the loop then finds no atom whose chiral attribute is true. I want to take the freeze lazily instead: compute is_own_molecule once, walk the atoms, skip the non-chiral ones, and emplace the optional the first time a chiral atom turns up, just before the first normalizeChiral call. Invariants are still frozen before any normalization runs, and the destructor still thaws at scope exit.

Separately, _freezeinvariants now receives only the token list, without the trailing true. The function's definition probably changes with this, and its signature needs checking. Tests should cover an owned molecule with no chiral atoms, where neither freeze nor thaw should be called, and one with several chiral atoms, where the freeze happens exactly once and the thaw follows.